The benchmark source that writes a tiny WAV file and registers BM_HandOver does not match the project's formatting style. Two things stand out: the 44-byte header initializer is wrapped at arbitrary points, and the benchmark registration is one overlong chained line. The file should be brought into line with the formatter so that format checks pass and future changes to it produce clean, minimal diffs.

writeTinyWav builds a 44-byte RIFF header from a brace initializer. It then patches the size and rate fields through a put32 lambda. The initializer is currently hand-wrapped into three uneven rows. The BM_HandOver registration chains Arg(4000), Arg(16000), Arg(100000), Iterations(1), Unit(benchmark::kSecond) and UseRealTime() on a single line that runs past the column limit. Neither layout is what the project's formatter produces. The cause is probably hand edits that were never run through it, not any logic issue.

I'll apply the formatter's output and not restyle by hand, since anything else would just be rewritten again on the next format run. For the header, that means the column-aligned table the formatter emits, fifteen entries per row except the last, which has fourteen. I need to check that all 44 values stay in the same order: the chunk tags, the 16 and 1, 0, 1, 0 in the fmt section, the 2, 0, 16, 0 block-align and bit-depth bytes, and the zeroed size slots that put32 fills later. A single transposed byte would silently corrupt the WAV. For the registration, each chained call goes on its own line with the same arguments. Behaviour must not change: the same three argument sizes, one iteration, seconds as the unit and real time. A format check in CI would pin this down, and I'd also build and run the benchmark once to confirm nothing changed.